When a file's data chunk declares a size of zero, the header scan always treats it as a recording that was never closed and assumes the samples run to the end of the file. That is wrong when the data chunk is really empty and another chunk comes right after it. Such files get misread, with the next chunks counted as samples. A zero-size data chunk that is followed by a real chunk should be read as empty. The streamed or unfinished case should still be recovered.

In HeaderScan::of, a data chunk whose size field is zero always takes the "never closed" branch. The span becomes the remaining bytes of the file, and a size field correction is recorded starting at position + 4. That heuristic is right for streams and interrupted recordings. But a writer can also emit an empty data chunk and then keep going with LIST or other chunks. In that case we swallow those chunks as audio and propose rewriting a size field that was correct.

I'll narrow the zero-size branch. It should apply only when bytes actually remain and the body does not begin with something that looks like a chunk header. The existing looksLikeChunkId only checks for four printable bytes, and sample data can easily match that. So I'll add a looksLikeChunk helper that also reads the 8-byte header and requires the declared size, in the file's endianness, to fit within source.length() - offset - 8. That is a stricter test, and it lowers false positives. If remaining is zero, the chunk simply stays empty. There are edge cases: audio that happens to start with a plausible header gets read as an empty chunk, and the size comparison assumes offset + 8 does not exceed length, which remaining > 0 mostly covers. Tests should cover three cases: an empty data chunk followed by a LIST chunk, which should give a zero span and no correction; a streamed file with a zero size, which should still be recovered to the end; and a zero-size data chunk at end of file.